Importing and exporting contacts has several gaps. An import pointed at a device or pipe, such as a link to /dev/null, can read forever. Running out of memory mid-import crashes instead of refusing cleanly. Imported photos may get different file permissions than photos the program writes elsewhere. There is no way to fill the blank fields of contacts the book already has. A CSV export silently drops photos. An export can overwrite a pipe or device, and a failed write (disk full) can damage the old file or give a vague message. Each case should fail plainly or report clearly.

Today the importer and exporter tests cover the ordinary paths: a file imports, a bad extension or missing file is refused with a named message, and a round trip through vCard and CSV keeps the records. None of them pins down what happens at the edges. So I'm writing tests that state the behaviour I want before relying on it. The importer test checks only that the photo exists, not its mode. No test checks a non-regular source, an allocation failure, the existing-contact choice, or a failed export write.

For photo permissions I don't want to hard-code a mode, because it depends on umask. I set the umask to 022 around the import, write a second photo with platform::Files::copyOverwrite the way the program writes other photos, then restore the mask and compare the two files' permissions. If the import path creates its photo through a different call, the modes will differ and the test shows it.

For devices I link device.vcf to /dev/null and expect the refusal "文件“device.vcf”不是普通文件（而是设备、管道或文件夹），不能导入。". The file-type check has to follow the link. For memory I use the progress callback as the fault point: it throws std::bad_alloc once any progress is reported. The data is the iphone30 sample plus 300 cards with 1000-byte notes, so progress is reached partway through. The import must end with "内存不足。没有导入任何联系人。", leave main empty, and leave only no.bmp among the photos. The throw has to be caught inside the transaction and everything rolled back, photo files included.

Filling blanks is the largest piece. I set Importer::Existing::FillBlanks, seed 张三 with blanks (spaces and zero birthday parts) and 李四 fully filled, and import a file with a full 张三 including a JPEG, a 李四 whose only phone is a cell number, a field 李四 already has filled, a second 张三, and a new 王五. First I make the insert of 王五 fail. Everything must come back as before, with no 张三.jpg left behind. That proves the fills share the import's single transaction. After allowing inserts, 张三 gains gender, month 3 and day 7, the work phone, the joined address and the photo. Its cell and note stay as they were, because only blanks are filled. The photo field held no.bmp before, which the book probably treats as "no photo". 李四 is unchanged, and the report lists the fill and both skips with their line numbers. Birthday parts need care: "0" and blank both mean empty, so the importer has to parse them rather than compare strings.

On export, the round trip now asserts that the CSV report says "照片没有导出" and names 张三 in withoutPhoto, while vCard names nobody. For the target check I make a FIFO, link pipe.vcf to it, and expect "“pipe.vcf”不是普通文件（而是设备、管道或文件夹），不能导出到这里。", with lstat confirming the FIFO is still a FIFO. Opening a FIFO for writing would block, so the check must come before any open.

The failed-write case uses RLIMIT_FSIZE at 40 KB with SIGXFSZ ignored, so writes fail with an error instead of killing the process. I insert 500 rows, each note a hundred random hex digits in SQLite's syntax or ninety-six in the server's. That makes the export exceed the limit, and I open the connection before lowering the limit. The export must fail with written at 0. The error must start with "文件“full.csv”没有导出：无法写入磁盘 " followed by the volume's root path, and end with "原有的同名文件没有改变。". The older contents must survive, and no temporary sibling matching full.csv* may remain. Both limits are restored before any assertion on the export, so a failing check there can't leave the process crippled.